Callers of the device list need the map key of a row's device, not only the device itself. Today the list hands out only the device pointer. The wanted outcome is a way to get a row's key, with an empty key for a row that does not exist. This way callers can refer to a device by key even after the map has changed.

Today DeviceListCtrl::DeviceAt checks the row against the bounds of keys. If the row is inside them, it looks up keys[row] in controller.allDevices and returns a pointer to that entry. A missing entry, or an out-of-range row, gives nullptr. The key itself never leaves the list. Callers that want to remember a selection across refills, or identify a device that may leave the map, probably need that key. I'll add a public KeyAt(long row) that does the bounds check and returns the stored key, or an empty wxString for a negative or too-large row. DeviceAt then becomes a lookup on KeyAt's result, so the bounds logic lives in one place. It relies on stored keys never being empty, which is worth checking.

The header needs the declaration and a comment. A test should check several cases. KeyAt(-1) and KeyAt(keys.size()) should both be empty. A valid row should give its key. DeviceAt should still return null for a key that has left the map. Callers may want updating to use KeyAt.